Joining files while copying their streams without re-encoding does not hold up at the joins today. Each file carries its own start delay (MP4 edit lists, B-frame reordering, AAC priming), so copied packets from the next file can land at or before the last decoding time already written. That can break the muxer or the decode, and the sound drifts from the picture. Segments can also end before their copied packets do. A copy join should keep every packet, put each file straight after the previous one on one time line, keep sound in sync, and decode cleanly in both MP4 and MKV.

Right now `CopyPacket` handles a join the same way as a single file. It works out `NextPts`, drops packets before the start position after a seek, and passes the packet to `Write` with the input stream's time base. Nothing checks the packet's decoding time against what this output stream has already written. A copied stream also never moves the segment's `ContentEnd`, so `CurrentSegmentEnd` takes its end from decoded video, then from sound, then from the container length. It never looks at how far the copied packets actually reach.

The cause is that a joined file's timestamps carry its own offsets. An MP4 with B-frames starts with a negative DTS, and AAC opens with a priming frame that overlaps the end of the previous file. After shifting into the segment, the first DTS of the next file can equal or fall below the last one written. The muxer needs strictly increasing DTS per stream, so this fails or reorders. Separately, if the segment end ignores copied streams, the next file's origin can sit inside packets that are still playing. Copied packets cannot be trimmed the way decoded frames can.

For the join path I'll put the work in a new helper, `KeepCopiedPacketInLine`. First it gives a packet with no duration a sensible one: `frame_size` over `sample_rate` for audio, or one frame at `r_frame_rate` otherwise. Then it rescales the packet into the output stream's time base. Next, when the DTS is at or below `out.LastDts`, a new per-stream field, it pushes the DTS to `LastDts + 1` and raises the PTS to at least the DTS. The clamp has to happen in the output's own unit. A +1 step in the input base could round back into a collision after rescaling, so the packet is rescaled first and then written with `out.Stream->time_base`, which should make `Write`'s own rescale a no-op. That is worth confirming in `Write`. I'm not shifting a whole file by a computed gap, and I'm not dropping colliding packets. Every packet has to survive, and a one-tick nudge moves only the few packets that actually collide. The non-join path stays exactly as it is.

The same helper extends `out.ContentEnd` to the packet's PTS (or its DTS when PTS is missing) plus its duration. Negative durations are clamped to zero. `CurrentSegmentEnd` then counts streams whose plan is `Copy` alongside video, so a segment lasts at least as long as its copied packets. The helper also raises the file's `Reached` entry in `m_Trouble` to the packet time relative to `SegmentOrigin()`. I expect this keeps progress and problem reporting working for copied streams, which never go through the decode path. A packet without a DTS skips the clamp. One with neither timestamp returns before any end bookkeeping. I'll also move the `EndSegment` comment back above `EndSegment`, since it currently sits over `CurrentSegmentEnd`.

This depends on other pieces: the CLI's `join --copy`, a check that refuses mismatched inputs before conversion starts, and a test helper that lays sound out by its timestamps. The existing beep detector ignores timestamps, so it cannot show sync after overlapping priming frames.

The test should join three H.264 clips with two B-frames and AAC in MP4, of lengths 2.0, 1.6 and 2.0 seconds, once into MP4 and once into MKV. For each output it should check four things. The output's packet counts per kind must equal the sum over the inputs. A strict ffmpeg decode must report no errors. The duration must be near 5.6 seconds. The flashes must fall at 0, 2.0 and 3.6 seconds relative to the first, each beep placed by timestamp within a frame of its flash, allowing a container that shifts the whole line later.